When a diagram is exported as an image, text elements still show the editor's caret (either the inactive bar or the insert-mode bar) and any selected range. An export should be a clean picture of the diagram. Text should look exactly as it reads, with no cursor and no selection highlight, whatever mode the editor is in.

Today ViewTextDrawer decides the cursor for each holder in cursor_for. With a controller, it takes the shape from the current mode's role, or an inactive_text_cursor bar outside text modes. Without a controller, it draws a cursor for every holder whose editing flag is set. draw() also always reads the holder's text range and marks it on a copied layout. Nothing consults the drawer context, so an exporter's context gets the caret and selection too. The drawer context is gaining a shows_editor flag that exports set to false. The text drawer should honour it the same way ViewWsDrawer does for the cursor cell and in-process styling.

I'll add a private shows_editor() helper that returns true when there is no context or when the context's flag is set. Under it, draw() treats the range as null. cursor_for returns early with index -1 before any controller or mode logic runs. Returning early also means an export does not overwrite the cursor location the holder reports, which matters at a different zoom. The test should render with shows_editor false and find pixels identical to the plain text in three cases: the inactive bar, insert mode at zoom 3 with the reported location width unchanged, and an editing holder without a controller that has a selection. The header comment should say this.